Two benchmark programs, the Gadu DCC file-transfer benchmark and the P2P transfer benchmark, each carry an identical copy of the loopback TCP socket-pair helper. The duplication means any fix to one copy can drift from the other. Both benchmarks should use one shared definition, with unchanged behaviour.

Right now this file defines its own TcpPair struct. Its constructor makes the QTcpServer listen on LocalHost, connects a fresh client QTcpSocket to the server's port, and waits up to 5000 ms for the server to accept. It then waits up to 5000 ms for the client to connect. If a socket was accepted, it detaches it from the server with setParent(nullptr) so the unique_ptr owns it. The P2P transfer benchmark has exactly the same struct, word for word. Both copies carry the same quiet failure mode: when accept times out, accepted stays null, and each caller has to check for that itself.

I'll move the struct unchanged into a shared header, benchtcppair.h, and include it next to benchtiming.h, which already holds shared benchmark code. I could have pushed it into benchtiming.h instead, but a separate header keeps timing separate from socket setup. The header needs its own Qt network includes and memory. I still need to check that each source file keeps whatever includes it uses for other things. Nothing should change at runtime, so the test is that both benchmarks build and still produce their plain-socket baseline.